A search for similar pictures decodes every picture on every run, even when nothing has changed since the last one. The checksum cache keeps CRCs and 128-bit hashes, but not a picture's likeness print, so a second search over the same folder reads and decodes all the bytes again. The cache should keep each picture's print with the checksums of the bytes it was taken of, in the cache file and in SQL caches alike. An unchanged picture then costs no reading at all, and a picture written again since is decoded alone.

Right now groupPictures sums the sizes of all candidate pictures and runs PictureLikeness::printOfFile on each of them on worker threads. The cache is never asked. StoredChecksum carries a crc and an optional ContentHash. The dictionary's entries have a 28-byte header that holds the CRC, folder number and hash. The SQL table has Name, CRC, Added and Hash128. None of these has room for a print, so every similar search pays the full decode cost.

What I want is for the stored checksum to grow an optional PicturePrint, meaning the likeness hash plus width and height. A print only means anything together with the bytes it was taken of. That gives me the rules. When a lookup finds the same crc and hash, the print stays. When a later store brings a different checksum, the print is dropped. When a store of the same bytes arrives without a print, for example from a content search, the existing print must not be erased. On the search side, printsFromCache looks up keys in batches. Only entries that have both a hash and a picture count as hits; these settle the candidate's CRC from the cache and skip decoding. Everything else goes to a toDecode list, and the progress total is built from those files alone. groupByContent must also stop recomputing a digest that has already been settled.

Most entries are not pictures, so I won't widen every entry by 16 bytes. Each entry header gains four bytes at offset 28 holding the print's number plus one, with zero meaning none, and the prints live in a separate array. Compaction then has to carry those numbers along. The test removes every other entry out of 3000 and checks that the surviving prints still match their keys. In the stream, a print becomes a new facts field, tag 0x02 with length 16: the hash in little-endian, then width and height as 4-byte integers. It goes after the content-hash field and before the zero tag. A reader that only knows version 1 fields should skip it like any unknown field, though that skipping still needs a look.

For SQL, I'll create new tables with a Picture TEXT column. A table that has Hash128 is this program's own, so it gets the column added by ALTER TABLE. On PostgreSQL that happens under the advisory lock, and the column check is repeated, because two runs starting together might both try to add it. A table without Hash128 is treated as foreign and left alone, and keepsPictures follows keepsHashes. The print is stored as text: sixteen hex digits, then width and height. The parser rejects a wrong field count, a wrong hash width, and a non-positive width or height.

A print whose hash has the top bit set needs care, so I'll test that it survives the hex round trip; 0x8000000000000001 is a good value. The old column-checking lambda becomes a free hasColumn function so both paths can share it.

The tests should pin down a few things. The exact stream bytes with a print included. The field surviving a round trip, and being dropped when a plain reader is used. Prints carried correctly through batched lookups with awkward keys. The keep/drop/compact rules. The SQL schema gaining the column, checked through a raw connection. And the end-to-end behaviour: a second similar search over a saved cache gets four cache hits and reads zero bytes with identical rows, and after rewriting one picture it gets three hits and reads exactly that file's size.